The JSON report is written two ways. The window dumps the whole document at once. tarvik-cli and the follow stream's summary line write the same document piece by piece, one character at a time. Today only one case is checked: the pretty CLI output, with fights and targets, against the whole dump. The compact one-line summary, with its leading "type" member, is never compared. Nor are reports without fights and targets, or logs with no characters. These outputs must stay identical, byte for byte, as the writers are sped up.

The current test builds one document from the shared harness, streams it through JsonReport, and expects dump(2) plus a trailing newline. It also checks that a character name with a curly apostrophe appears in the pretty text. The compact path of WriteJsonDocument is not tested. That path has indent -1, no line starts, and extra leading members for the follow stream's summary. I am about to rework the per-character indentation so it runs in one pass over the item instead of inserting spaces at each newline. I am also changing ByIdJson to append members directly rather than go through operator[]. Both changes can quietly alter bytes, so the test has to pin the output first.

I want a small table of cases run under SCOPED_TRACE. The first is the full harness session with fights and targets. The second is the same session with default sections, so characters only. The third is a session that analysed a log holding just a chat line, so it has zero characters. That third case checks how the streamed writer handles the empty character list, which must match what the whole dump writes. For each case, JsonReport must equal whole.dump(2) plus "\n". Calling WriteJsonDocument with indent -1 and a leading {"type","summary"} must equal an ordered_json that starts with that member, updated with the whole document, then dumped compactly. I pass no errors so that all three cases build the same way.

The name check stays, but I move it to the compact dump, where the pattern has no space after the colon. That keeps the escaping of non-ASCII text covered independently of the indentation logic. The test is renamed to say it covers the streamed document in general, not only the window export.